The error type behind results across the schedule code is changing: errors are no longer plain strings but carry their message behind an accessor. This small shrink tool still treats a refused picture's error as a string, so it needs updating to print the refusal message again and keep building.

In shrink, after timing the conversion, the tool writes any WebP to path plus ".shrunk.webp" and prints one line. On failure that line is "refused: " joined with webp.error(), which only works while the error is a std::string. The result's error type is being changed to a structured error whose message comes from text(). The same change probably reaches every caller, since the measurement tool and the gear image tests also switch to error().text(). Without the update the string concatenation no longer compiles.

The smallest fix is to call text() on the error and keep the output as it is. I could give the error type a string conversion or a streaming operator instead, but that hides the change and breaks the pattern the other callers follow. With the longer expression, the print call gets reformatted to fit the line width. This tool has no test of its own, so building it and running it on one bad file, to see the "refused:" line, is enough.